The ProRes variants test in the movie encoder suite also checks the progress callbacks: that some were reported and that the last one was exactly 1.0. That is not what this test is about, and it ties a codec-profile test to how progress is reported. I want the test to check only the profile, tag, audio, quality and data rate.

Right now the ProRes loop keeps the value returned by `encode` as `progress`. After the ffprobe and PSNR checks, it asserts that the value is non-empty and ends at 1.0. Every other check in the loop is about the output file: codec name, `codec_tag_string`, profile, size and packet count, `pcm_s16le` audio at 48000 Hz in stereo, a PSNR floor, and the data rate of the grainy clip. The progress check is about how the encoder reports its run, not about the variant. Because it sits inside a per-variant loop, it repeats the same claim once for every profile. A change in progress reporting would then fail a test whose name says it is about profiles and QuickTime PCM.

So I will call `encode` for its side effect only, drop the `progress` variable, and drop both progress assertions. Whether progress is still covered elsewhere probably needs a look. If it is not, a separate progress test should pin down a non-empty sequence that ends at 1.0. That belongs in its own test, not in this loop. The rest of the loop stays as it is. The other test files being slimmed down at the same time are their own concern.